When a user picks a sample file for the wave tool and the load fails, nothing tells them why. The slot keeps the earlier sample and the load quietly returns false. A missing file, a folder, an empty or damaged file, an unsupported format and a file past the size, length or channel limits all look the same. Failed loads should report the specific reason, and the file chooser should show the user a warning that names the file and explains the refusal in plain words. For an unsupported format, the warning should list the formats the program reads.

Right now `loadSampleFile` returns a bool, and it has two gates. `isPlainFileWithinLimit` folds five cases into one `false`: an empty path, a path that is not a regular file, a stat error, a zero size and a size over `SampleSlot::maxFileBytes`. `withinLimits` in `decodeAndPublish` does the same for the reader: a channel count outside 1..`maxChannels`, a frame count outside 1..`maxFrames`, a decoded size over `maxDecodedBytes`, and a header that announces more than the source bytes hold. After those, a null reader, a `bad_alloc` and a failed `reader.read` also come back as `false`. The information the UI needs exists at each of these points, and the bool throws it away.

I'll replace the bool with a small result type, `SampleLoad`. It carries an `Outcome` enum plus the sample rate, channel count and frame count the reader announced. The message can then give concrete numbers, such as how many channels the file has or how many minutes fit at its sample rate. An explicit `operator bool` that is true only for `loaded` keeps call sites that only care about success simple. `loadSampleFromMemory` stays bool, so it casts the result. I considered throwing exceptions or adding a separate "last error" field on the slot. A returned value is better: the slot is shared with readers on another thread, and the outcome belongs to the call, not to the slot's state.

The ordering inside the two check functions matters, because one file can trip several conditions. In `checkReader`, these are treated as `truncated` (damaged) before any limit is applied: a channel count below 1, a negative frame count, or a header that lies about its size. A file with too many channels should say so even if it is also long, so channels come next. Zero frames is `empty`, and then the frame cap and the decoded-bytes cap follow. In `checkFile`, an empty path and a non-regular file both become `notAFile`, a `file_size` error becomes `unreadable`, and size zero becomes `empty`. When `createReaderFor` returns null, I open a `FileInputStream`. If that works, the file is readable but in no known format, so `notAudio`; otherwise it is `unreadable`. The channel count is clamped to `int` before it goes into the result, so a bogus header can't overflow it.

Most of the rest is in the drop component. `loadAndReport` forwards the result. A new `loadChosenFile` path shows a warning through a `UserMessages` reference passed into the constructor, with `refusalReason` mapping each outcome to a sentence. For `notAudio` the reason should list the readable formats. So the slot gains `formatNames`, which takes each registered format's name, trims the trailing " file" and turns hyphens into spaces, in the order the manager tries them. Whoever constructs `SampleDropComponent` now has to supply the message sink, so those callers still need a look.

Edge cases: `reader.sampleRate` could be zero or NaN. The reason text then has to fall back to a frame count rather than divide by it, which is the job of the `!(sampleRate > 0.0)` check. `loadFile`, the drop path, keeps its silent behaviour. Only the chooser path warns.

Tests should pin down each outcome and the fact that every refused file leaves the earlier sample in place. The cases to cover are a default `juce::File`, a missing path, the folder itself, a zero-byte file, random bytes, a WAV header that lies about its data, a sparse file past `maxFileBytes`, and headers over the channel and frame limits. Where a reader opened the file, the tests should also check the announced channels and frames. The WAV header and sparse-file helpers are useful beyond this test, so I'll move them into a shared crafted-files helper.